The indexed PNG reader and writer recover from libpng errors by long-jumping back into the same function that owns the local state they were changing, such as the row-pointer vector and the success flag. After a jump those locals may hold indeterminate values, so a truncated or corrupt file can leave cleanup working with stale state, and compilers warn about clobbered variables. Error recovery should be well-defined while successful reads and writes behave as they do now. Writing an image with no palette should report that clearly, and other encoding failures should not be blamed on a missing palette.

Today ReadIndexedPng and EncodeIndexedPng each call setjmp on png_jmpbuf inside the same function that declares rows, ok, message and the libpng handles. Inside the guarded block the code resizes rows, fills it, and finally sets ok to true. PngError probably longjmps back out on a libpng error. The language rule is that a non-volatile automatic object in the function that called setjmp, if modified between the setjmp and the longjmp, has an indeterminate value afterwards. rows is exactly such an object. If png_read_image fails on a truncated stream, the vector's internals may have been cached in registers, and its destructor could run on stale pointers. This is the clobbering that -Wclobbered complains about.

The fix that fits best is to move every libpng call that can longjmp into a small helper that does nothing else. The helper is the one that calls setjmp and returns false when control comes back through it. It never reassigns its parameters, and the locals it declares after the setjmp are not read once control comes back through it. Everything the caller touches afterwards stays in the caller's frame: the structs to destroy, the file to close, the message, the row vector passed by pointer, and the ok flag. None of it is assigned between setjmp and longjmp in the function that called setjmp. I could instead mark the locals volatile, but a volatile std::vector is awkward and easy to get wrong as soon as someone adds another local. The split keeps the rule structural. I name the helpers DecodeIndexed and EncodeIndexed and add a comment above DecodeIndexed saying why it exists, so nobody folds them back in.

While moving the read code, I put the row-size check ahead of pixels.assign. A file whose row size doesn't match the width then fails before its buffer is allocated. The helper also no longer clears palette and alphas before filling them. The palette is appended to and alphas is only assigned when a tRNS chunk exists. So I still need to look at the callers of ReadIndexedPng and confirm they always pass a freshly built Image. Otherwise old entries would survive into the result.

On the writer side, the palette check in EncodeIndexedPng sits in the same condition as the setjmp. When libpng fails without leaving a message, the error still reads "an indexed image needs a palette", which is misleading. I move the colours.empty() test to the top, before any libpng structs are created. It returns early with the palette message, and the generic fallback becomes "cannot encode the PNG". Nothing needs destroying on that early path because nothing has been created yet. The lambda passed to png_set_write_fn captures nothing, so it moves into the helper unchanged. bytes reaches it as a pointer that is never reassigned.

The cleanup order in both callers stays as it is: png_destroy_read_struct or png_destroy_write_struct first, then fclose for the reader, then the error message is filled from message when ok is false. Reading the whole condition as png && info && helper(...) keeps the existing short-circuit for allocation failures. A failure there leaves message empty and gives the generic text.

Tests should round-trip a palette image at 8 bits and at a sub-8-bit depth, with and without a tRNS chunk. They should check width, height, pixels, palette and alphas. A truncated palette PNG must return false with libpng's message and run cleanly under AddressSanitizer. Encoding an Image with an empty palette must give "an indexed image needs a palette" and leave bytes untouched.